Clicking "in Griglia" on the securities archive while another copy of the program holds the whole data file can open a grid that has row numbers but no columns. That empty frame passes for the archive and misleads the user. When the grid cannot read what it needs, it should wait only once, then not open, and show an error message that names what could not be read. The quote editor over an archive whose securities cannot be read for some other reason should likewise refuse to open and say why, rather than opening as an editor of no security.

Today f_gridtit builds its DataGridModel with whatever SecuritiesGridColumns(DataDatabase()) returns, and it only checks the result of model->select(). The columns read has no way to report failure. If another copy holds an exclusive lock, the columns read waits out its busy time and comes back empty. The rows read then runs as a separate wait. If the other copy lets go in between, which happens with a hold a bit longer than one busy time, select() succeeds. The window then opens as a frame of row numbers with no columns and no message. With a longer hold the user waits twice before anything is said.

To fix this, the columns and the rows should count as one load. I'll put the constructor's reads under a LockRefusalScope. I'll call the overload of SecuritiesGridColumns that returns an optional and fills a failure string. If no columns come back, I skip select() and treat the result as Result::failure(failure). That way RefuseWindowLoad fires with "l'archivio dei titoli" and the real reason, and the model is built with an empty column list only so that construction can finish. I prefer this to retrying the columns after the rows succeed, because a retry brings back the second wait and a grid that might still be half-formed. Refusing the whole window is what the portfolio signals window already does: there, LoadPortfolioMembers runs before the window is shown and the window goes if the read is refused.

The edge cases are the two hold lengths. With a 1500 ms hold against a 1000 ms busy time, the columns read is refused, but a rows read started afterwards could succeed. That is exactly the case that used to leave an empty grid. A 4000 ms hold blocks both reads. In both cases I want one wait, so the elapsed time should be at least busyMs − 100 and below 2 × busyMs − 100. I also want exactly one dialog, reading "Errore: " followed by LoadRefusedText for the archive. No SecuritiesGrid should be registered, and only the archive's sub-window should be left in the MDI area. After the lock is released, a second click has to open the grid normally: three rows, and a "Nome" column at an index above 0.

The quote editor (f_grid) needs the same guarantee when the failure is not a lock. Dropping the Commento column from Titoli makes the securities read fail with a database error. I expect ExecRegisteredWindow("f_grid") to return Rejected, with a message that starts with "Errore: ", mentions Commento, and ends with the fixed sentence saying the archive could not be read and the window was not opened. I still need to check whether f_grid already passes its read failure through RefuseWindowLoad or needs the same treatment. The Qt warning about the database error has to be ignored in that test so it does not count as noise.

Something else changes alongside this. In f_gridtit::closeEvent, rereading the archive card is wrong when the frame is closing every window and the archive has already gone hidden, because that would store its card again. I'll guard the reread with a check that the archive is not hidden. The frame-close test and the signals window's check that it never showed empty are the related coverage.

The test file needs QElapsedTimer for the timing bound and QRegularExpression for the ignored warning. The grid test is data-driven over the two hold lengths, and it ends by checking that every expected dialog was consumed.